Start-up work that begins before the search paths are set (on other threads, for the first frame) cannot find out where a file will resolve. Finding out today means setting the search paths early, which changes the shared state and clears the path cache. Callers need that answer ahead of time, the same as fullPathForFilename will later give, while the current search paths and the cache stay untouched.

Today fullPathForFilename checks _fullPathCache and then walks _searchPaths with every resolution in _searchResolutionsOrder, using getNewFilename for the lookup name. It stores a hit in the cache and returns the name itself on a miss. setSearchPaths clears the caches and rebuilds _searchPaths in place. It makes relative entries absolute under _defaultResRootPath, adds trailing slashes and appends the default root if it is absent. So the only way to ask about other paths is to change the real ones. I'll split the completion step into a const helper that returns a vector, and have setSearchPaths assign its result. I'll also pull the search loop out into a helper that returns empty on a miss. fullPathForFilename then caches only hits, as it does now. The new query completes the given paths, searches them, and never touches the cache. For an empty or absolute name it returns the name unchanged.

The resolution-order test should compute each answer before setSearchPaths and check that it matches fullPathForFilename afterwards. It should also check that getSearchPaths is unchanged and that the cache stays empty.